The comment on takenBack() promises that the rows come back "in the record's order", but callers must not rely on any order. The comment should say plainly that the order is not guaranteed. It should keep the nine-field row layout and the line-joining rule together so the contract reads clearly.

The comment on takenBack() now says the rows come back "in the record's order". It then lists the nine integers per row: seq, rank_of_new, under_new, follows, empties, the F and E fates, the X fates, the loans moving back, and the seq of the first row. The note that rows may sit one to a line or be joined by ';' is wedged between "separated by commas" and that field list. The order promise is the real problem. Anyone writing the undo's own record, or a test, could come to depend on it. I won't state it as fact that the code produces no order, but the contract should not promise one. Joining rows by ';' per value, as joinedLines() allows, probably already makes any line order a poor guarantee.

I'd rather loosen the documented contract than add sorting. Sorting would cost work for something nobody should need. So I am rewording the comment only. The field list goes straight after "separated by commas", and the joining rule and "in no order" go at the end. Callers and tests that compare takenBack() output probably still need a look, so they compare as sets or sort first. A test should pin down that each row holds nine comma-separated integers and that no order is assumed.